Saving a map as an SVG card does not check whether the map's text can appear in XML at all. A key or value holding a control character such as U+0001 or U+0000, or a noncharacter such as U+FFFE, yields a card that XML parsers reject. Such a save should fail at once, with no file written and no save dialog shown. Text that is legal in XML, such as a tab, é or U+FFFD, must still save normally.

The fault-case table drives ops through the app and checks each reply, then checks the files left behind. Today nothing asks whether a written card parses as XML. The cause is probably that the SVG writer escapes markup characters but passes through code points that XML 1.0 forbids outright, and escaping cannot help there because even a numeric reference to U+0001 is not allowed. So the right move is to refuse the map before the dialog opens, not to strip or replace characters, which would quietly change the user's data. I still need to find where save_svg builds its text, add a check over every key and value for characters outside the XML Char range, and make it return ok false before asking for a path.

The test case should cover U+0001, U+0000 and U+FFFE, the last one in a key so keys get checked as well as values. Each of these expects ok false with asked null, and c.svg must not exist. A fourth save, with a tab, é and U+FFFD, must still succeed, so the check is not too strict. I also want a general guard after every case: walk the directory, and for each .svg file that starts with "<svg", run xmllint --noout and require a zero exit. That catches any future path that writes a card that is not well-formed.